Sweeps today are judged only against fixed thresholds. A node or uplink that has quietly lost a fifth of its bandwidth since last month still passes. Nothing is remembered from one sweep to the next, and Prometheus cannot see the results at all. I want `--history DB` to keep each sweep in a SQLite file and hold every node, link and uplink to its own recent past. `--history-depth` and `--slower-than-it-was` should tune that comparison, and `--metrics` should write a textfile for node_exporter. The JSON report should record the new options, carry the degraded parts, and announce that its shape changed.

The JSON writer keeps its format number as a file-local constant set to 2. Its comment records that 2 added format, started, ended, job_id, host and options to the first version's keys. `options_json` sits in the anonymous namespace, so only this file can turn the options into JSON. `to_json` assembles the header, pairs, counts and findings, then passed, drain and stuck_steps. There is no place in the report for anything measured against past sweeps.

The history feature needs three things from this file. First, the options block has to name `history`, `history_depth` and `slower_than_it_was`, the way the command line names them. Otherwise a reader of a report cannot tell what the verdicts were held to. `history` goes through `or_null`, so an empty path becomes JSON null, like `topology_file`. The depth and the share are always written, even without a history, because they have defaults. Second, the report gets a `degraded` key, produced by `degraded_json` and placed just before `passed`. The header says that is null when there is no history, so a reader can tell "no history kept" apart from "nothing degraded". Third, the key set changes in a way readers must know about, so the format number goes from 2 to 3.

I move the format number and `options_json` out of the anonymous namespace and into the header, as `report_format` and a declared function. I could keep them private and duplicate them, but the metrics writer probably wants to describe how the sweep ran, and the history store will likely record the options and the format too. Two copies of the option list would drift the first time someone adds a flag. With one public function there is a single list. The header's new comment says the number changes with any change a reader must know of, which is a more useful rule than the old changelog-style comment. The old comment's history goes away with the move.

Most of `degraded_json` itself lives beside the other history code, along with `degraded_line` and `part_name`. Here I only call it. I need to check that `Report` has the `degraded` member the driver fills through `PastJudge::found()`. I also need to check that a report built without history leaves it in the state `degraded_json` renders as null. The driver may open a history that later fails to read. In that case it resets the history and records the loss, and `report.degraded` stays unset. The JSON should then show null, not an empty list that would suggest a clean comparison.

The order of keys matters because this is an ordered_json and people diff reports. Adding the three history options at the end of the options object keeps the existing order intact. Inserting `degraded` before `passed` puts it next to the findings it qualifies. `or_null` stays in the anonymous namespace. It is defined above the now-public `options_json` in the same file, so the call still resolves.

Tests should pin down several things: the header reports format 3; the options object ends with `history` as null and the default depth 10 and share 0.85 when no history is given, and with the path when it is; `degraded` is present and null for a sweep without history; and `degraded` sits immediately before `passed`. A round-trip test of an existing report fixture will need its expected format and keys updated.